The Onity ILS overlap check in the user cache entry still treats an assigned access-level list as a plain set of level ids. The list now holds richer entries, so this check and the list-building test helper must use that shape. Assigning a level whose Onity readers overlap a held level must still be refused.

Right now the single-level overload of CanOnityILSLevelBeAssigned wraps the id with Add and forwards to the list-against-list overload. That overload loops over GetLevels() on both lists as bare LONG values, fetches the Onity reader information per level and stops at the first overlap. Since CBntAssignedAcLvlList is moving to typed entries, the id-only Add and the LONG view are no longer how I should use it. I will build the one-level list with AddStandard(accessLevelId, 0). The 0 second argument fills the extra per-entry field, and I should confirm its meaning in the list class before relying on it. The loops will walk GetEntries() and pass each entry's levelId to GetReaderInformationForAccessLevel.

I keep only levelId in the comparison because reader overlap depends on the level alone. Two entries for the same level with different extra data simply compare the same readers twice, which does no harm. The test fixture helper that builds lists from ids needs the same switch to AddStandard(id, 0). A test should check two things. A level sharing an Onity reader with a held level is rejected through the single-id overload. Levels with disjoint readers are still allowed.